Tests that click the board miniature depend on a free-form printf line saying where the miniature sits on screen. It is hard to parse, it is mixed in with ordinary output, and it says nothing about the world area the miniature maps. Tests need a tagged, structured record that gives both the miniature's screen rectangle and the world bounds it represents, so they can turn a wanted view position into a click point.

Right now UpdateOverview compares the overview's Frame() with the previous rectangle. Whenever any edge moves, it prints "Board miniature at l t r b" through std::printf. Tests have to match that exact sentence. Even with the match, they only know where the miniature lies on screen. They cannot tell which board coordinates a point inside it stands for, so choosing where to click in order to pan to a given area is guesswork. The keyboard-highlight message in the key-handling code has the same weakness, so both should move to the project's tagged test logger, ZEM::TestLog from app/TestLog.h. That way test output has one consistent, greppable form instead of ad hoc printf calls, and the cstdio include goes away.

The new record gets the tag "board-miniature" and carries rect= for the frame and world= for World(). All values are cast to int, as before. It stays inside the same change-detection branch, so it is still emitted once per new placement and not every frame. One caveat: if World() can change while the frame stays put, no new record appears, and that may need a look. A test should check that the record appears with both fields when the miniature first shows or moves, and that clicking at a point interpolated between rect and world re-centres the view where expected.